With every trace level off, a QTRACE line still costs more than it needs to. Its handle expression is evaluated every time, and that can mean a lookup or a lazily built handle, before the per-level bit is tested. We want trace lines that are fully off to cost close to nothing and to leave their handle expression unevaluated. Any level turned on anywhere, including a configured setting for a handle that has not been made yet, must bring tracing back. That way a lazily made handle still gets built on its first line.

Today QTRACE tests (handle).enabled(level). That is cheap once the handle exists, but the handle expression itself runs on every line. For a handle reached through a lookup or made on first use, that work happens even when nothing anywhere is traced. I want a process-wide first test that fails whenever no level is on, so the handle expression is never reached. I prefer a single global count to caching the handle per call site: it keeps the macro shape and still works for handles that are created and destroyed.

The count has to follow every way a mask changes. maskIs should exchange and count the zero/nonzero transition. levelIs has to take the value before its fetch_or or fetch_and. The constructor has to go through maskIs when applying a configured mask, and the destructor has to drop its own mask to zero, so a dead handle with levels on stops counting. apply() must also count configured settings for handles that do not exist yet. Otherwise a setting like "X/4" for a handle made on first use would never let the first line run and build it. Only transitions between zero and nonzero count, so flipping bits inside an already-on mask leaves the count alone. Relaxed ordering is fine, since this is a hint and not a guard.

The test needs to pin several cases. With everything off, the handle lookup runs zero times. When another handle has a level on, this line's handle is evaluated again but stays silent. Turning a level on for this handle makes its line appear. Resetting a handle that has levels on brings anyLevelOn back to false. Finally, a configured setting for a not-yet-made handle lets the first line create it and emit.